The project header depends on the item class, and the project's implementation includes the item header, just so the project can tell attached items to let go of it when it is destroyed. That ties the project to the item hierarchy. The project should manage its users without knowing what an item is. Destruction order must not change: items still close before the databases are freed.

Today TDashboardProject keeps a vector of TDashboardItem pointers. Its destructor loops while the vector is non-empty and calls SetProject(nullptr) on the last one. That call probably makes the item close and detach itself. Only after the loop does it reset databases_, variables_ and environment_. The only thing the project needs from an item is "let go of me". So I'll add a small IProjectUser interface to DashboardInterfaces.h with a pure virtual ReleaseProject() and a protected non-virtual destructor. The protected destructor means the project can't delete an item through that pointer. AttachItem, DetachItem and items_ then take IProjectUser*, and the project files can drop the forward declaration of TDashboardItem and the include of DashboardItem.h.

TDashboardItem inherits IProjectUser and implements ReleaseProject() as SetProject(nullptr), so behaviour stays as before. The destructor loop relies on that call detaching the item. Otherwise it would never end. Because Attach and Detach now receive an IProjectUser* converted from a TDashboardItem, I still need to check that the pointers stored and erased match, given the multiple inheritance. A test should destroy a project with several attached items and check three things: each item ends up inactive with no project, the loop ends, and nothing touches the databases after they are freed.